The microphone pads load their picture as a full filmstrip that decodes to about 42 MB, even though most of each frame is transparent. Paging through microphones churns through these large images. I want the pads to draw the same frames at a fraction of the memory, and to show no microphone until the new one's picture is ready.

Today the mic slider holds its picture only as a Frames strip set through setImage. The editor fills it from the framework's image cache and releases unused images after each swap so the old strips go. A mostly transparent strip still costs full memory per frame. A SparseStrip type now keeps only the painted rectangle of each frame and where it sits. It is immutable, so another thread can build it, and a store can share one across editors. I am letting the slider hold either kind: setStrip clears frames, and setImage clears the sparse pointer, so only one source is active. paint picks frameWidth, numFrames and drawAt from whichever is set, and frame selection is still ceil((N-1)·y) clamped. A null strip means no picture.

I also expose hasPicture so the editor can tell whether a pad is actually showing something while a strip is still loading. Tests should check three things: the sparse draw matches the full-frame draw, the offset works when xDirect is false, and calling setImage then setStrip, or the reverse, leaves only the latest picture.